Several end-to-end process tests time the child with the wall clock. They time how long a signalled end takes, how long a run with a failing or hanging measurement server takes, how long a run with hostile audience patterns takes, and how long a campaign upload loop may wait. On a crowded machine, where the child's threads wait a long time for a core, these wall-clock bounds fail even though the child is not slow or hung. The bounds should instead count the time the process itself experienced, so they still catch a real hang or a real wait on the network, but not a busy machine.

Today the tests start `std::chrono::steady_clock` timers around the child. `stopAfterSnapshot` records `took` from the SIGTERM to the reaping. The measurement-server test measures `runCalvaro` from start to end and expects under 20 s. The audience test expects under three minutes. The campaign loop runs against a five-minute steady-clock deadline. `expectEndedWithinItsDeadline` takes `took` and checks it against 120 s. Every one of these counts scheduling delay. When many processes share the cores, a healthy child can sit runnable for a long time and trip the bound. The tests already use CPU time for the "held, not slow" judgement, but CPU time cannot be the hang bound, because a hang that is blocked on the network uses no CPU.

The measure I want is the wall clock less what the process's threads waited for a core. The project's `web::GroupClock` and `web::GroupDeadline` in `platform/web/GroupClock.h` give exactly that measure, and the other test harnesses are moving to them too. So I use `GroupClock` for measured durations and `GroupDeadline` for the polling loop in the campaign test. A wait on the network still counts in full, which is what the 20 s bound in the measurement test needs, while a crowded core no longer stretches the figure.

The subtle part is that the clock gets its data from the process's threads. A thread that exits before the clock looks at it takes its waiting time with it. So the clock has to be sampled repeatedly while the child runs, not only at the end. `finish` already polls with `waitid(... WNOWAIT)` every 2 ms when it watches memory or CPU, so I let it take an optional clock as well. It samples the clock on every pass and stores `ownSeconds` on the `Ended` at the moment the child is seen to have exited but before it is reaped, because after reaping the process is gone. `ownSeconds` defaults to -1, so a caller without a clock gets a negative value.

For the signalled ends, the old code blocked in `read` on the output pipe before calling `finish`. During that time nothing would be looking at the threads. I replace the blocking read with a drain that polls with a 100 ms timeout. It samples the clock before each poll, tolerates EINTR, and stops at EOF or on a read error. The clock for a signalled end is created just before the `kill`, with `false` as its second argument. I take that to mean it counts from now rather than from the process's start, but I should check that in the header. For whole runs, the clock is created right after `start` with the default, and a small `runCalvaroTimed` wraps that pattern.

`expectEndedWithinItsDeadline` then takes the `Ended` itself and checks `ownSeconds` in place of the wall duration. `Stopped` loses its `took` field, and the direct SIGINT path in the served-program test is converted the same way. In the audience test, the failure message now reports the run's own seconds, and the three-minute bound becomes 180 on that clock. I add `<cerrno>` for the EINTR check.

The tests should pin two things. Each signalled end and each measurement-server run must actually produce a reading, so I check `ownSeconds >= 0`, which fails if the clock never saw the exit. They also keep the existing upper bounds, now on the process's own time: 120 s for signalled ends, 20 s for the hanging measurement server, and 180 s for the hostile audience patterns. The CPU-time checks on a late end stay as they are, so a held end is still told apart from a merely slow one.